The instrument-file reader carries its own private line and word tokenizing: case-insensitive word comparison, blank detection, splitting a line into words up to a '#' comment, and walking text line by line. Another calibration-style file reader in the virtual simulator needs exactly the same parsing rules. Keeping two copies invites them to drift, so files that look alike would be read differently. I want one shared set of these rules that both readers use, with unchanged behaviour.

Right now the instrument file parser defines same_word (a length check, then a per-character comparison through std::tolower), blank (space, tab or carriage return), the Word struct with its start offset and text, words_of (which skips blanks, stops at '#' or end of line and records each word's start), and the for_each_line template, which hands each line without its '\n' to a callback along with whether a newline ended it. All of these sit in the file's local namespace, so nothing else can reach them. I plan to move them into a shared header, "sim/virtual/cal_words.h", and include it here. Once they are gone, <cctype> is no longer needed in this file. I'm keeping the same names and signatures so that the code that calls them, kCameraWords/kLightWords lookups and the number parsing below, compiles without any edits. A further layer of abstraction is not needed, since the helpers are already small and general.

The header has to keep the exact semantics. That includes the '\r' counting as blank, so CRLF files still work, the '#' only ending a line when it begins a word, and a final line with no '\n' being reported with false. I still need to check where the header places these names so that the lookups here resolve, and probably make the template and non-inline functions inline so they don't collide at link time. Tests should cover mixed-case keywords, trailing comments, CRLF input, a missing final newline, and word offsets.